Exporting a list file with many rows (a file of 10,000 rows is a realistic case) is slow. Every cell that shows a fixed choice, such as power, bandwidth, squelch or repeater lock, looks its text up in the language texts again, and so does every title. Nothing in a file can change the language halfway through, so all of that repeated lookup is wasted. I want export to be noticeably faster while writing exactly the same file text as today. A language change between two exports must still show up in the next file, and code outside a file export must behave as it does now.

Today the local helpers T and O in this file call ModFunLang::GetLangText directly, once for the OTHER section and once for OPTION. GetValueText works out each cell's display text by running a pick over value/ID pairs, and those calls go straight to T or O. BuildFileText loops over every record up to the list capacity, and WriteDataRow builds each row's cells before JoinCells joins them with commas. So one export looks up the language text once per cell and per candidate choice. That is where the time goes, and JoinCells also grows its string piece by piece.

The cure is to read each text once per file. A shared place for that serves both export and import, which has the same T and O helpers and a choice() loop. I route T and O through ListFileTexts::Other and ListFileTexts::Option. BuildFileText opens a ListFileTexts::FileScope for as long as it runs. Inside a scope the texts are kept. Outside one, CurrentFile() is 0 and every call reads the language afresh, so callers outside an export see no difference. Tying the cache to a file number, rather than clearing it on a language change, means I do not depend on being told about language switches. Each new scope gets a new number and starts empty.

Keeping only the raw language texts still leaves GetValueText doing its pick and argument work for every cell. So I rename the existing body to valueText in an anonymous namespace and wrap it. The wrapper caches per file, keyed by kind*100+column, the value, and a class for extra. The extra argument matters only for the repeater-lock texts, code 11. There it falls into one of three classes: even, odd and above 0, or the rest. Every other code puts 0 in that slot. The key packs the code into 16 bits, the value as 32 bits above it, and the extra class above that, so distinct inputs cannot collide. The code fits in 16 bits as long as kind*100+column stays below 65536, which it should. When CurrentFile() is 0 the wrapper just calls valueText, so outside an export nothing changes. JoinCells also gets a reserve based on the cell sizes plus a little per cell, to avoid repeated growth.

Edge cases follow from this design. Nested scopes each get a fresh number, and the outer number comes back when the inner scope ends. The value-text cache then rebuilds on the next call, because it compares file numbers; that is only slower, never wrong. The repeater-lock grouping must match exactly how valueText uses extra, so I need to check that branch again before trusting the three classes.

A test should export each list kind and compare the text byte for byte with the output before this work, including repeater-lock cells that use the different extra values. It should then switch the language between two exports and confirm the second file uses the new texts. Finally it should check that GetValueText called outside an export still reflects the current language.